Reading keywords back from JPEG files does not always return what the files hold. A keyword that is a lone hyphen, contains commas, leading blanks or our separator string, or looks like a number or a Boolean can come back changed, split or lost. Legacy non-UTF-8 IPTC text is not reliably read. Every keyword should load exactly as stored, one item per keyword. The file's other IPTC text, such as byline, caption and city, should load too.

Today PopulateKeywords gets CSV rows from ReadKeywordsCsv and runs each through ParseCsvLine. That yields the file name, the flag (true when the coded-character-set cell is "-"), the orientation (-1 when the cell is not an integer), and keywords that SplitKeywordCell cuts from one joined cell. Rows with an empty name are skipped. The format loses information. With -f a missing value prints as "-", so SplitKeywordCell treats a keyword cell of "-" as no keywords. A keyword containing the separator splits in two. ExifTool also rewrites values that look numeric. I could tighten the CSV splitting, but these ambiguities are in the output itself, so I am moving to a JSON read.

The reader should return one record per file: path, keyword list, missing-encoding flag, orientation, and the file's IPTC text. Each text value gets a marker: "#" before valid UTF-8, "!" before hex bytes that decode as code page 1252. The loop then copies fields directly. Matching stays by exact path, first record wins. Unknown paths are still skipped, and RotateAngleOf still gets the orientation. TFileInfo needs a field for the IPTC text, and the CSV tests must be rewritten. Tests should check hyphens, commas, leading blanks, separator strings, numeric and "True" keywords, and legacy 1252 bytes in By-line, Caption-Abstract and City.